The native module has no house-cusp calculation, so Python users cannot get house cusps for a moment and place. A `house_cusps` function is wanted. Its time argument should accept either an `orbyx.Instant` or a plain Julian day float, and it should reject non-finite values with a clear error.

Right now the classes file can convert an `orbyx.Instant` and a `GeodeticObserver` from Python arguments, for example through `orbyx_observer_argument`. Nothing accepts a time given as either an Instant or a bare number. The new `house_cusps_function` is being registered alongside the other functions in the method table, and it needs that flexibility. I will write a shared `julian_day_argument` helper here, next to the other argument converters, rather than putting the branching inside the house code. Other functions can probably reuse it later. It checks the exact type against `instant_class`, refuses an Instant that holds no value, and otherwise goes through `python::extract_float`.

When conversion fails I clear the host's error and raise a ValueError that names both accepted forms, since the host's generic message would be less useful. NaN and infinity pass float extraction, so I check `std::isfinite` after either branch and raise on them too. The `<cmath>` include is needed for that. Tests should cover an Instant, a float, an int, a string, NaN, inf, and an Instant that holds no value.